We need a way to merge one compiled program into another so that several models can share the same hardware. Today a Program holds its models, per-core static data and setup phase, but nothing can take a second program's models and fold them in onto chosen cores. The caller wants to pick which of this program's cores each of the sub-program's compute cores lands on. It wants the merge to be all-or-nothing. When a per-core resource such as the clamp store runs out, the caller needs a recognisable error so it can try another core mapping.

Right now Program<T> can only grow a core's clamp table one entry at a time through find_or_add_clamp. That function scans base::at(cores, core).clamps for an entry with the same f32_bounds flag and equal min and max, and returns its index. Otherwise it checks the count against hw_config().clamp_store_depth and stops with an assertion message if the store would overflow. That fits a compiler building a single program, but a merge has two different needs. It has to look up whether a sub-program's clamp already exists in the target core without adding anything. It also has to report running out of space as a recoverable error, not abort.

So I'm pulling the lookup out into a free inline helper, find_clamp. It returns std::optional<size_t> and needs the optional include. find_or_add_clamp becomes a thin wrapper over it, so equality has one definition and merged clamps dedupe exactly like compiled ones. Because the comparison is on floats, a NaN bound never matches, and I'm writing that down next to the helper. I'm keeping the stopf path for find_or_add_clamp. The merge will check capacity on its own and return an error.

The merge is append_program_mut(core_map, sub_program). It returns base::Result<void>, because the caller must be able to retry, and it must leave *this untouched on any failure. I'll build into copies and commit only at the end. Overflows carry a combining::AllocationError payload so callers can tell them apart from real errors. After appending, the models need a canonical order: compute models first, then state-reset models, each kind in its original order. Compute models refer to their state-reset models by index, so those indexes have to be kept when the models move. That ordering is useful on its own, so it gets its own method, sort_compute_models_first. Both are declared generically but only specialised for TensorIndex and defined in the combining library, so the header just declares the specialisations.

Tests should check these things. A failed merge, whether from a bad core_map or too many clamps, leaves the program byte-identical. Identical clamps are shared, not duplicated. Compute models are ordered before state-reset models and their reset indexes still point at the right models. A NaN-bounded clamp always takes a new slot.